Several source files no longer match the project's formatting style. In this test file, the WebKit navigation test has a long `turn_until` assertion that runs past the column limit, and its `g_signal_connect` calls with inline lambdas are wrapped with inconsistent continuation indentation. The whole tree should be reformatted to the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In NavigationAwayFromTheSiteIsRefused, the ASSERT_TRUE around turn_until sits on one line that runs past the column limit. The two signal hookups are also indented by hand. `on_uri` and `on_load` connect "notify::uri" and "load-changed" to capture-less lambdas that push URIs into the NavigationLog. Their lambda bodies and the trailing `&log` argument are indented in a way the formatter would not produce. The other files in the tree have the same drift: over-long lines, wrapping split at the wrong operators, and include ordering. So this looks like a tree-wide formatter pass, not something particular to this test.

I run the formatter and do not hand-edit. That keeps the result reproducible and consistent with the rest of the project. For `on_load`, the formatter breaks after the `=` and indents the g_signal_connect call beneath it, which is what a line that long calls for. For `on_uri`, it lines the lambda body up just inside the column of the g_signal_connect call's first argument. The code must stay exactly the same. The `+[]` conversions to function pointers, the WEBKIT_LOAD_COMMITTED check, the gulong handler IDs and `&log` as user data all stay as they are. No new test is needed. The existing navigation test should behave as before, and a formatter check on the tree should now come back clean.